The class comment for the desktop trash opens with "the freedesktop.org Trash specification lays it out", which is clumsy and a little misleading. The comment should read plainly and still credit freedesktop.org for the shared layout that other file managers can restore from.

The doc comment in namespace tolvane describes the desktop's trash. Its first sentence says the trash is laid out as "the freedesktop.org Trash specification lays it out". That makes the text sound like a formal reference to a named specification, which the rest of the comment never follows up. I want the opening to say, more simply, that the layout is the one freedesktop.org gives it. It should keep the key point that every file manager shares the trash and can put a file back from it.

This is a wording change in the comment only. The rest stays as it is: the rename-never-copy rule into "files", the matching ".trashinfo" in "info", the home trash at $XDG_DATA_HOME/Trash, the ".Trash/<uid>" and ".Trash-<uid>" fallbacks, and the "-2", "-3" naming. Rewording the first sentence shifts the line breaks through the next few lines, so I re-wrap them to keep the paragraph tidy. No behaviour changes, so there is nothing to test.